On the first start, with no saved placement, the main window opens at whatever size and place the stored defaults give. That can leave the window or its frame partly off the screen, and too narrow to show every column of the list. A window the user left maximised also does not come back maximised next time. It should open whole on screen and wide enough for the columns where the screen allows, and it should remember being maximised.

Today readSettings always calls ui::RestoreGeometry with Left, Top, Width and Height from the settings, whether or not the window was ever placed. storeSettings writes the geometry but never whether the window is maximised. So a fresh start opens at arbitrary default numbers, and a maximised window is restored as a plain rectangle. I want the first start told apart from later ones by a placed flag in the settings. When it is unset, I size the window from the list itself: the header length of ListView, plus the vertical scroll bar's size hint, twice the frame width and a small margin. The window is then centred on the screen, keeping the stored height. Sizing from the header, rather than a fixed default, follows the real column widths, which applyColumnWidths has already set at that point. Maximised becomes a stored setting that is applied as a window state. Before the window is shown, its frame, not just the client area, is kept on screen, because the window manager's decorations otherwise push it past the edge.

The test should check three things. On a first start, frameGeometry lies inside the screen's available geometry. The viewport is at least as wide as the columns, capped near the screen width for small screens. After showMaximized and FormDestroy, a new form comes back maximised. Window managers act asynchronously, so the test must wait for these conditions rather than assert at once.